The C++ sources don't follow one layout. Some trailing comments have two spaces before `//` and others one. `case` labels sit flush with their `switch`. Some bodies are crammed onto the `case` line or the function signature line. Some error-message string literals run past the line length the rest of the code keeps to.

Running the formatter over a file therefore produces unrelated whitespace churn that buries real edits in review. I want the library, its helpers and the tests brought in line with the agreed style in one pass. Nothing the code does should change, and no error text should change.

The Recordset file mixes several layouts. The anonymous-namespace and `ADODB` closers carry two spaces before their comments. The `switch` in `Recordset::column` puts `case VT_I2: i = index.iVal; break;` on single lines, flush with the `switch`. `GetCollect`, the `Field` getters and `Fields::GetCount` are one-line bodies. The `noCurrentRecord` message is one wide literal that overruns the line width. The same habits appear elsewhere: in `variantInteger`, the `ordinal` helper, `withoutAt`, `Command::Command`, and the long `raise` messages in `Parameters::GetItem`, `Parameters::Delete` and `Command::Execute`. The test file has them too. So this is a whole-tree reformat, not a fix to one file.

I am applying the formatter's output rather than hand-editing. That makes the result reproducible, and later runs then leave these files untouched. The alternative would be loosening the style to match the existing code. That would keep the long lines and flat `case` labels that make nested blocks like the `VT_BSTR` loop harder to read. The rules I am following are:
- one space before trailing comments;
- `case` labels indented inside the `switch`;
- every statement on its own line;
- function bodies always braced on separate lines;
- over-long argument lists and literals wrapped.

The thing to watch is meaning. Splitting the `noCurrentRecord` and `Execute` messages into adjacent `L"..."` literals is safe only if the break keeps the trailing space before the split. "current " followed by "record." concatenates to the same text, and "in this " followed by "context." does too. In `Recordset::column`, the inner `break` still exits only the `for` loop, and the outer one still leaves the `switch`. In `variantInteger`, the braced `VT_R4`/`VT_R8` and `VT_BSTR` blocks must keep their scopes. Re-wrapping the `kBool` through `kNumeric` constant list changes no values. The tests' raw SQL strings passed to `pgQuery` must stay byte-for-byte identical once rewrapped. Otherwise the role name and password with `;`, `=` and quotes would no longer match.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, particularly anything that compares error text such as `failureOf` results against expected messages. That is what proves the split literals concatenate correctly. A formatter check in the build would keep the files from drifting again. Whether to add one still needs a look.